The auto-tuner tests build and feed a tuner in two near-identical ways. One path sets the A4 reference pitch but only accepts a generated harmonic tone. The other accepts any tone, such as a pluck, but always uses the tuner's default reference. The concert-A test also builds and settles a fresh tuner twice just to read the note index and the octave. I want one way to hear an arbitrary tone at a chosen rate and reference pitch, so the tests stay short and don't repeat slow settling work.

Right now `Tuned` makes a tuner, sets `At::kA4`, synthesises a `HarmonicTone` at a given rate with a harmonic count, copies it into left and right, and runs `ProcessInBlocks` with 512-sample blocks. Further down, `Hearing` does the same copying and block processing for a caller-supplied tone but never touches `kA4`. So the two helpers duplicate each other, and only one of them can move the reference. `ConcertAAndTheReferencePitch` also calls `Tuned(440.0)` twice, and each call pushes `kSettledFrames` (40 × 4096 samples) through a new tuner.

I'll make `Hearing` the single primitive, taking the tone, the rate and an `a4` that defaults to 440, and move it above `Tuned`. `Tuned` then becomes a thin wrapper that feeds a settled 44.1 kHz sine through it. I'll hand the feeding to the shared `Play` helper rather than copying the left/right setup again. I still need to confirm that `Play` copies the mono tone into both channels and what block size it uses, since the old code used 512. I'm dropping `Tuned`'s rate and harmonics parameters, so I have to check that no caller passes them. The concert-A checks will read `NoteIndex` and `Octave` from one settled tuner.

There is one behavioural edge. The plucked-tone tests now go through a path that explicitly sets `kA4` to 440 where before it was left alone. That is only neutral if the tuner's default reference is 440, which I should verify. The existing expectations for concert A, the reference-pitch cases and the plucks should all pass unchanged. That is the test of this refactor.